The colour rules pass throws away its work on every call. Each time it runs during a solve, it rebuilds mainBoard's inside/outside colouring from the clues and the whole move log, then checks every edge and cell on the board. Usually only a few decisions have been added since the last call, so on large puzzles the solver spends most of this pass redoing work it has already done. The pass should carry its colouring forward within a solve and look only where something can have changed. It must make exactly the same decisions as before.

Today runColourRules calls rebuildBoard on mainBoard from workBoard's log, then walks every row. On edge rows it handles horizontal edges. On other rows it walks vertical edges at odd x and cells at even x, calling edgeFromColours on unset edges and blankFromColours or clueFromColours by the cell's low bits. That is a full rebuild plus a full scan on every call, even when the log has grown by a handful of edges. Both costs scale with the board size, not with the new work.

First I pull the per-position logic out into a decideAt that takes a lattice index. An edge uses its neighbours one step away: horizontally for vertical edges, kDown for horizontal ones. A cell uses the same switch as the walk. The existing row walk then becomes decideEverywhere over those calls, so the full path and the incremental path share one decision routine and cannot drift apart. The full walk keeps its order.

For carrying on, I need mainBoard to stay in step with a prefix of the log. SolveScratch gets colourSeen, the slot up to which mainBoard reflects the log. It is -1 when a fresh start from the clues is needed, and kColourWhole once the log holds something the incremental replay cannot mirror. prepareSolve resets it to -1. carryOnRebuild in the rebuild code applies slots from `from` to writePos through a non-drawing Rebuilder that records every cell it marks. It bails out on the first marker, which would end computeNetEntries' scan, and on any entry that is not a first cross or line on an empty edge, since the replay would cancel or ignore those. When it bails, mainBoard is half built. I then set kColourWhole and fall back to rebuildBoard plus the full walk. That also repairs the board. If writePos has moved back below colourSeen, the log was undone, so I start fresh from the clues rather than trusting stale colours.

The correctness argument for looking only near marked cells is this. A decision depends on the colours of the position's neighbours. Colours change only at marked cells. Any position whose inputs did not change read the same colours last time, and what it set then is still set, because the main position only gains decisions between calls. The sites for each marked cell are its four adjacent edges plus the cells two steps away, kept within 2..2w and 2..2h so the outer ring is never touched. The outer ring is always marked from the start. I sort and dedupe the sites so the decisions happen in the walk's row-major order, as the full scan would make them. When the lattice is fresh, or when more than 64 cells are marked and they exceed one sixteenth of w*h, I just run decideEverywhere, since sorting then costs more than it saves.

I only take this path when scratch.incremental is on and drawEnabled is 0. Drawing needs rebuildBoard's canvas and repaint. In every other case I reset colourSeen to -1 so a later incremental call does not trust a board that the full rebuild has reshaped.

Tests should pin down that with incremental on and off, the same puzzles yield identical edge decisions, ruleUsage bits and solve results. They should cover logs that contain markers or repeated edge entries (forcing kColourWhole), undo that shrinks writePos below colourSeen, and a case large enough to cross the 64-cell threshold. A check that mainBoard after carryOnRebuild equals a fresh rebuildBoard would catch drift directly.